When a plan is applied, rows whose devices are not found when the plan is checked are simply left out. On a staging bench, devices are plugged in one after another, so a technician has to re-run the whole plan each time a late device shows up. The wanted outcome is an option in the apply dialog to keep waiting for the missing devices. Each one should be checked against its row and, if allowed, applied and read back as soon as it appears. Waiting ends when every row is done or the dialog is closed.

Right now ApplyPlan takes the evaluated rows and the address-move order, sends the rows in state Sending, and reads them back on a few threads. Rows in NotFound are never sent, and nothing comes back for them. To serve them I need a loop that runs on the worker after ApplyPlan. Each pass it sends a search through the engine, waits for the search interval, and asks the store for its MAC list. A device counts as arrived once its record is stored, because only then can its row be checked against it.

For the arrived rows I re-run EvaluatePlanRows on just that subset, with the spare IP from the watch options, and then hand them to the existing ApplyPlan. I prefer this to re-evaluating the whole plan each pass, because rows already applied must not be checked or sent again. There is one case to handle: if the move order comes back with an error, any arrived row still in Sending has to become Refused with that error as its detail. Otherwise the row would go out against a bad order. Each checked row is passed to an onFound callback before sending, so the dialog can update that line from the worker.

The wait between searches uses a condition_variable_any with the stop_token, so closing the dialog cuts the wait short instead of waiting out searchEvery. After the wait I check stop again before I query. The loop ends when nothing is waiting or stop is requested. In the dialog, Apply also has to be enabled when only NotFound rows remain and the box is ticked. A test should plug in a late device and check that it goes from not found to applied without a second Apply.